Every write that binds a text value runs findTextTooLong, which re-tokenizes the statement text, works out the table and the bound columns, and looks up each column's width. The program sends a few hundred distinct statement texts many times each, so this parsing repeats on every write even though its result depends only on the text. The check should give exactly the same verdicts and messages as now, while doing the per-text work once per thread. Memory must stay bounded when statements are built with embedded literals.

Right now findTextTooLong first returns early if no bound value is a string. Otherwise it calls tokens on the statement text. It picks insertColumns or updateColumns depending on whether the first word is INSERT or UPDATE. Then, for each bound column whose value is a string, it calls textWidth(columnName(table), column) and compares that against textLength of the value. The table name, the column list and the widths depend only on the text, not on the values. Only the length comparison depends on the data. So the cost on every write is parsing plus width lookups that repeat the same answers.

I plan to split the text-only part into a helper that returns the normalised table name and the placeholders that bind to columns with a positive width. I'll memoise it in a thread_local QHash keyed by the statement text. Making it thread_local avoids locking and leaves no shared state between threads. The loop then keeps only the type check and the length comparison. Columns whose width is not positive are dropped while the entry is built, which matches the current `width > 0` guard. The normalised table name is stored too, so the report keeps the same table, column, width and length. A statement with no tokens gets an empty entry and returns nullopt, as it does now. A caching helper that takes a QString is simpler than trying to make tokens cheaper itself.

Texts built with literals would make the cache grow without limit. I'll cap it at 2048 entries and just clear it when the cap is reached, with no LRU. With only a few hundred real texts, a clear should be rare and costs one re-parse each. I return references into the hash, so I have to check that nothing inserts while a reference is still in use. The caller uses the reference only inside its own loop, so that should hold.

Tests should show that the verdicts are the same for insert, update, and texts that are not string values. They should also show that a repeated text still catches a too-long value.